Right now the Qt WebEngine libraries seem to load as soon as the app starts, before anyone opens the video room. That costs startup time and memory on every launch. The web engine should load only when the video room's player is actually opened.

In the test that checks the entertainment time controller right after startup, the saved PIN is "1234", the time label reads "30:00", and the chip label matches it. Then the test looks for the first portal, "英文", on the rail. At that point nothing has checked whether the video room's web-based player has been loaded. The cause is probably that the QML or C++ pulls in the QtWebEngine module eagerly, for example through a top-level import or initialization in main. Loading it lazily needs changes in those other places, and I still need to find where.

For the test, I read /proc/self/maps at that early point and assert that no mapping contains "libQt6WebEngine". This checks what the process has really mapped, not an internal flag, so it catches any indirect load path. It depends on Linux, and the test only needs QFile added to its includes. An edge case is that any earlier test in the same process that opens the video room would make this check fail falsely. So the check has to run before any room is opened, which is why it goes early in this slot.